Several card walkers each repeat the same work for every line: finding the property row from the plain key or from the full line, deciding whether a line is a property at all, and setting up the card's syntax lazily. The duplicate-key walker has its own copy of this, and the copies are starting to drift. The duplicate-key walk should read lines the same way the other card readers do. The N, FN, EMAIL and TEL keys it returns must stay the same.

Today KeysWalk keeps a CardLineWalker, a reference to the card, and an optional CardSyntax. For each line it tries plainKey() and looks up the row with propertyRowOfKey. If the key is known and not matched, it returns early. Otherwise it decodes the text, stops if the text is not a property line, creates the syntax on first use, builds a PropertyLine, and falls back to propertyRowOf(line.part()) when there was no plain key. The search-text, display-name and convert walkers do nearly the same steps, each with its own small variations. So I'm moving all of them onto one shared reader that exposes row(), property(), isProperty(), text() and syntax().

For the duplicate walk, this cuts takeLine down to one step: ask the reader for the row and, if it matches, pass its parsed property to take(). The card reference, the walker and the syntax member all go. I'm counting on row() returning null for blank lines and non-property lines, and on property() being parsed lazily, so unmatched lines still skip the full parse the old early return avoided. I still need to check that in the reader. The include changes from propertytable to the reader's header. A test should run cards with folded lines, lines without a plain key, blanks and unrelated properties, and check that the name, formatted name, emails and phones come out as before.